The privacy test runs the whole model over real detectors, queues and files. It checks that a secret shown on screen, in an agent's argument line and in its session file never ends up in anything the program writes. The app now also reads what tmux panes show to judge whether an agent is working, and that text can hold the same kind of secret. The test does not cover this path yet. It should put the secret on a real tmux pane beside an agent and prove that the pane was actually read. It should also prove that the secret still appears nowhere in the program's output.

Today the privacy test builds a harness and starts a `SecretCarryingAgent`. It fakes a screen whose text holds the secret and plants a session file. It then builds an `ActivityDetector` from a `ProcessDetector` over a private process root, the screen text and a `SessionActivityDetector`. The process root holds symlinks only for the test's own pid and the agent's pid, so agents elsewhere on the machine cannot keep the session open. Afterwards the test checks that the screen match and the argument-carrying process were both seen. It also checks that nothing written holds the secret. The detector now takes a list of verdict witnesses, and a tmux witness reads pane text, but no witness is passed here. That leaves pane text outside the privacy check.

I want a real private tmux server. `TmuxTestServer` takes a socket folder, which I put under the harness home, plus a shell command. The command prints "Pondering <secret> (esc to interrupt)" and then execs a program named `codex`. That program is a symlink to `/bin/sleep` with a large argument, so the pane keeps its text unchanged and shows a working phrase above something named like an agent. I keep the server in a `std::optional` so that I can `reset()` it when the work ends, next to `agent.stop()`. The pane then goes away along with the agent process, and the end of the session is not held up by a pane still claiming work.

The process root has to include the tmux processes, or the pane's program never appears in the table the witness is shown. I poll `ProcTableReader("/", {})` through `tmuxServer->ownRows` until it returns at least two rows, for at most 100 attempts with a 50 ms pause each. The server and the pane's program may not exist the instant the constructor returns, which is why I poll. If the loop gives up, the test carries on. The final expectation then fails with a clear message instead of hanging. The own pid and the agent's pid are appended to the same vector, and every entry is linked into the fake `/proc`.

On the detector side, I build a `ProcessCommandRunner` with a short time-out. It feeds a `TmuxPaneReader` that uses `TmuxTestServer::tmux` and the socket folder, wrapped in `TmuxScreenVerdicts`. I pass that witness to `ActivityDetector` as its only verdict detector. The test does not call `locateExecutable`, so it does not depend on how the platform finds tmux.

Proving that the pane was read needs care. "Codex CLI" could turn strong for other reasons, such as CPU, so checking the app name alone proves nothing. A screen verdict's reason reads "<name> shows it is working", while a status record says "reports". In the wrapped detection callback, I append " on its screen" to the recorded name whenever a strong signal's reason contains " shows it is ". The test then expects "Codex CLI on its screen". This ties the expectation to the pane witness deciding, not to any signal about Codex. The existing expectations for "Claude" and "Claude Code" stay as they are.

The test should pin down two things. The pane's verdict makes Codex strong while the pane shows the working phrase. And after the run, with the pane's text having passed through the reader, the existing scan of everything the program writes still finds no trace of the secret. The header comment should name the tmux pane alongside the screen, the argument line and the session file.